The caption under an EAN-8, EAN-13, UPC-A or UPC-E barcode shows the data exactly as given, dashes included and the check digit the encoder adds left out. It should instead show the digits a scanner actually reads from the symbol, check digit included, so a person and a reader agree.

At present the encoder keeps only the last pattern in sBarCodeData_. AddBarCode writes Data verbatim under the bars and centres it by that text's width. For EAN and UPC that caption drops the computed check digit and keeps any dashes. For UPC-E it also does not show the number-system-plus-six-digits form that a reader reports. The encoder already knows those digits while it builds the pattern, so I'll have it record them in a new member with a const accessor, EncodedDigits(). BarEncode clears the member at the start and again on failure. That way a refused input such as "12", or any other symbology, leaves it empty.

AddBarCode then uses the digits when they are non-empty and falls back to Data otherwise. Both the measured width and the recorded text change, so the existing centring expectations move from 12 (14 for the dashed data) to 13 Courier advances. Tests should pin down several things. EncodedDigits equals what a reader decodes for each published number, and it is empty after a refusal. Dashed input gives the same caption. The rendered-symbol tests should compare the caption with the read-back. The header comment and the label example also need updating.